When a sheet is drawn turned to landscape (because the user did not choose the page), the saved drawing file still records the user's own page settings. The CAD application then prints the sheet on the wrong page. The file should record the page the sheet is actually drawn on.

In Poteaux::Dessine_Poteaux, when showing on screen, the drawing is saved with Enregistre_Fichier(Fichier_Dessin, partage.SettingsString()). That writes the shared page setup, which is the user's page. But the sheet may have been turned, so the drawing's own page lines follow dessin.MyPSetup while the file's setting string does not. The fix is to pass dessin.MyPSetup->SettingsString() so the file and the drawn page agree. I considered turning the shared setup itself, but that would leak into the take-off. The take-off must keep printing on Module1::MyPSetup's page, which the existing WMetre Largeur_Page check guards.

In the FeuilleCondensee test that covers turned and unturned cases, I read the saved Temp_Dessin.DRVX back with LecteurFichierDessin::Lit. I check that its page width equals d.Largeur_Dessin and that its settings string equals the drawing's MyPSetup. I also check that "orientation=L" appears in it exactly when c.landscape. The reader's field names and that key text still need confirming against the reader and the setup serializer.